The capture and bench tools each declare their own interrupt flag and SIGINT/SIGTERM handler, and each hands a pointer to that flag into the shared run-up. The copies should be merged into one shared stop mechanism, so every tool stops at the next frame and cleans up in the same way.

Right now show_run_up takes a volatile const int* stop and polls it between frames. Both mains keep a file-local stop_requested, an extern "C" on_interrupt that sets it, and two signal calls for SIGINT and SIGTERM. The duplication has no purpose, and each new tool would have to copy it again. I plan to move the flag into the shared show-run source as a single external volatile int stop_requested, next to an install_stop_handlers function that registers SIGINT and SIGTERM. The handler stays extern "C" and file-local, and it only stores 1. Once the flag is global, show_run_up can read it directly and the parameter is no longer needed.

I could have kept the pointer parameter and shared only the installer. But then every caller passes the same global, so the parameter carries nothing. Capture still ignores SIGPIPE and SIGXFSZ on its own, and bench no longer needs <signal.h>. Both mains now call install_stop_handlers and use show_run_up(&run). Any other caller of show_run_up still needs a look. A test should check that setting stop_requested ends the run-up before it reaches first_frame, and that SIGINT and SIGTERM both set the flag once the handlers are installed.